When the render command is given a large --block, the plug-in grows its scratch buffers at the first long block, partway through the render. If that allocation fails, the plug-in returns silence for the block, and the command still writes a finished-looking output file. A render that is short of memory for its block should instead fail with a clear out-of-memory message and leave no output or state file. Renders at any block size should still match the framework's render step bit for bit.

Right now RunRender opens the AudioWriter and, when --state-out is given, the pending state file before it builds the per-channel buffers. The render loop then hands blocks of options.blockSize to the instance. The AAX wrapper grows its buffers on the first block longer than any earlier one. If that growth fails, it returns silence on the connected outputs, with no reset and no render, so a memory shortfall turns into silent audio in a file the user trusts.

The instance now has PrepareForBlocks. It sets the master bypass on, pushes one block of the full length through Render using an input ramp that is nowhere zero, then sets the bypass off. It returns false if the block did not come back unchanged. I call it once, right after the buffers exist and before the writer and state file are created. That way a failure throws Failure("out of memory: the plug-in cannot take blocks of N frames") with nothing prepared on disk. Because it writes into the inputs, inPointers has to become float* rather than const float*. The render loop probably refills those buffers from the reader on every block, which I still need to confirm. Checking the real output for silence after the first block would not work: real audio can be silent, and by then the file is already open. The ramp makes a silent result unambiguous. While bypassed, the plug-in copies the block without running its processing, so the render that follows should match a render without the preparation step.

Tests should cover two things. A child run under RLIMIT_AS with a big block should exit with the message and leave no file at all, skipped under the sanitizers, which reserve address space. The framework comparison should also be bit-identical at blocks of 300, 512, 513, 4096 and 65536.